Batch calls such as parallel_extract and parallel_replace take a sequence of str, and before any work starts they check every text for a lone surrogate one after another on the calling thread. For large inputs this is a serial pass over all the data that the pool then reads again. The check should be done by the pool threads as they encode each text. Users must see exactly the same errors as today: the interpreter's own UnicodeEncodeError for the first offending text, raised ahead of any other failure it used to precede.

Today `checked_units` builds a `Text` from the str's code units. If `has_surrogate()` finds a surrogate, it asks `PyUnicode_AsUTF8AndSize` to raise the real error. `to_text_sequence` runs this for each item on the caller's thread, so a batch pays a full scan of every text before `run_batch` hands the texts to the pool. After that, `Text::utf8` simply assumes there are no surrogates. The encoder already walks every unit, so it can report a surrogate itself. I'll have `CodeUnits::utf8`, and `Text::utf8` after it, return an optional view instead of a second scan. A worker that gets nothing throws, and no text is checked twice.

The hard part is keeping the errors the same. Pieces run concurrently, so whichever worker fails first is arbitrary. After any failure, `run_batch` therefore calls a new `refuse_surrogates` on the caller's thread. It walks the texts in order, clears any pending error, and lets the interpreter raise for the first surrogate text. If no text has one, the original exception propagates. Conversion needs the same care. A later item that is not a str used to go unreported once an earlier surrogate item had already failed. So `to_sequence` now appends into a caller-owned vector, and that vector keeps the items converted before a failure. On `ErrorAlreadySet`, `to_text_sequence` checks those items first. `to_text` still encodes at once and raises on a surrogate. `checked_units` leaves the friend list, so `Text` needs a public constructor.

Tests should check several things. A batch with a surrogate text must raise the same UnicodeEncodeError as `str.encode`. With two surrogate texts, the error must name the earlier one. A sequence with a surrogate item followed by a non-str must still raise the UnicodeEncodeError. A single-text call must behave as before.